When a script's JSON has a misspelt or unknown key, the loader silently ignores it. Writing "steps" instead of "actions" in a dialog entry, or "dialog" instead of "dialogs" at the top level, gives a script that loads cleanly and then does nothing. Such mistakes should be rejected at load time with an error that names the offending key and lists the valid ones, so the author can fix them.

Right now `ReadDialog` only checks that the entry is an object. It then looks up "dialog", "template" and "actions" with `contains`. `LoadScript` does the same at the top level for "clock", "dialogs" and "messageBoxes". Anything else in those objects is never read, so a misspelt key falls through and the script runs with nothing in it. I want a small shared helper that walks `json.items()` and checks each key against an allowed set. On the first key that is not in the set, it writes `why` as `unknown key "X" (known: ...)` and returns false. Both callers bail out straight away. Putting the check up front is simpler than trying to infer intent from missing keys. Listing the known names in the message makes the fix obvious.

The dialog error should carry the entry's position. The existing path probably prefixes "dialog N: " when `ReadDialog` fails, but I need to confirm that. Message-box entries are strings, not objects, so they need no check. Tests should pin the dialog case, a "steps" key reported as `dialog 1: unknown key "steps"`. They should also pin the top-level case, a "dialog" key reported as `unknown key "dialog"`. In both cases nothing should run.